For narrow states with many T gates, reading the full state vector, a single amplitude, or an inner product between two states always goes through the stabilizer decomposition. That means building all of its terms, and their number grows with the T count, even when a dense amplitude view of the state exists or would be cheap to build. The values are the same either way, so the cost is wasted. These reads should come from the dense view whenever it is the cheaper source, with the global factor included and results equal to rounding. Long circuits on few qubits should also apply to that view without a pass and a poll for every gate.

Today the dense view can only hand out a full copy: `amplitudes()` allocates a vector and fills it through an inline expression that applies the pending mask, wanted bits, zero flag and factor. There is no way to read one amplitude, to write into a caller's buffer, or to take an inner product with another view. So the state layer has nothing to serve `to_statevector`, `amplitude` or `inner_product` from except the decomposition. My plan is to pull the per-index expression into an `amplitude(i)` accessor in the header. `amplitudes()` then becomes a thin wrapper over a `write_amplitudes(span)` that fills a caller's buffer block by block. It throws an InternalFault when the buffer's size does not match, because that would be a caller bug and not a user error.

The inner product has to respect each side's pending projection and factor without settling either vector. Each view keeps the indices where `(i & mask) == want`. If the two masks share a bit on which the wanted values differ, no index survives and the product is exactly zero, as it is when either side is flagged zero. Otherwise the surviving indices are those matching the union of the masks and the union of the wanted bits. The sum of conj(a)·b over them is then scaled by conj(f)·f'. I use `block_sum`, as `exp_value` does, so the result should not depend on the thread count. Views of different widths are an internal fault; the state layer is meant to catch user-facing width mismatches before it gets this far.

The second issue is how narrow vectors take gates. `apply_gates` only batches gates into block-local runs when `n_ > kLocal`. For a vector of 13 qubits or fewer, every flushed gate takes a full pass with its own setup and interruption poll. That is the wrong way round, because such a vector fits in a single block. I will set `local_bits = min(n_, kLocal)` and size the block from it, so a narrow vector is one block and every gate on it goes local. That opens a new risk: a long circuit would then pile all its gates into one unbounded list and never poll. So I cap a run at `kLongestRun` gates and run the list whenever it reaches that size. This keeps the list small and restores polling between runs.

Third, `dense_view_fits(n, true)` asks the OS for available memory on every call. For tiny views that query likely costs more than building the view, and these reads will now ask often. Below 16 MiB I treat the view as fitting without asking. The check against physical memory still comes first, and the header comment needs to state the threshold.

Elsewhere, `QuantumState` has to choose a source for each read and call the dense view. When `dense_view()` returns null because memory is short at that moment, I throw bad_alloc rather than silently falling back. Width checks and the statevector size limit have to run before either path. The evaluator's arguments may also need revisiting, since it probably wants to know whether terms exist.

For tests, I want a random circuit on 5 qubits with thousands of gates, checked against the reference so the seams between runs are exercised. I also want two views, each with a different pending projection and complex factor, whose inner product in both orders and whose per-index amplitudes match the reference. Projecting both onto opposite outcomes of one qubit must give exactly zero. The inner product should join the thread-count invariance test. At the state level, narrow T-dense cases should show the reads match the terms' values without the terms being built.